The benchmark source files do not match the project's formatter output. In this file, some lambda entries in the variant table open on the same line as their name. A long `if (moved != kPasses) broken(...)` sits on one line, and two ratio `printf` calls wrap their format strings in a way the formatter does not produce. A sibling benchmark has an unsorted include and the same kind of `printf`. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the benchmark builds its table of variants as name/lambda pairs. The "window" and "window+journal" entries open their lambdas on the same line as the name, and the lambdas span several lines, each setting up a `JournalFolder` before calling `windowRun(w, kPasses)`. In the measuring loop, the check that the module moved exactly `kPasses` periods is a single long line. Two of the summary `printf` calls keep the format string on the call's line and then hang its continuation and the `window / plain` and `journaled / plain` arguments under it. None of this is what the formatter emits, so every formatting run churns these lines.

I want the code's layout to match the formatter's layout, with no edit by hand to meaning. The multi-line lambdas move to their own line after the name. The `if` body goes onto the next line. The two long `printf`s break after the open parenthesis, so the split format string and its argument sit indented as a block. The format strings keep their exact text and concatenation, including the "(goal <= 1.05)" and "(goal <= 1.6)" wording, so the output is byte-for-byte the same. The one-line lambdas for the runner variants already fit, so they stay as they are.

The sibling benchmark needs the same treatment. Its `accountset/journalfolder.h` include moves into sorted order, and its "CLI's journaled run" `printf` gets the same break. Moving an include could in principle matter if a header relied on order, so that build should be checked. Probably it is harmless, since every header should stand alone. No new test is needed. The proof is that the formatter reports nothing left to change and that both benchmarks build and print the same lines.